When a table has both a header row and a name column, the top-left cell's text is dropped. In a sheet that has a "Year" corner above a column of years, that label disappears. The corner cell should be kept on the table when both header edges are present. It should be read the same way as other header cells, with spaces trimmed and a stored workbook number used when the cell has no text.

Right now `edge_texts` reads each header cell by trimming its text, and if nothing is left and the cell holds a number, it uses `number_text` of that number. `build_table` takes header texts from the first row and the first column, skipping the corner. When both `row0` and `col0` are set, the (0,0) cell is read by neither edge, so its text is lost. This matters more now because header guessing will mark a name column under a text corner when the first column holds rising whole numbers. "Year" is exactly the kind of label a user wants kept. I'll pull the trim-then-number logic out into a `header_text` helper so the corner and the edges are read the same way. In `build_table` I'll set `table.corner` only when both edges are headers, because with only one edge the (0,0) cell is probably already read as part of that edge.

The `Table` type needs a `corner` field, and that declaration still needs checking. The corner can be an empty string when the cell is blank. Unlike the edges, it gets no fallback default. Writers that emit headers probably need to use the corner as well, and I still need to look at them. Tests should check three things. A text corner like "Year" survives with both edges present. A corner cell that holds only a numeric workbook value comes through as number text. The corner stays unset when only one edge is a header.